The program's handling of end signals (SIGTERM, SIGINT, SIGHUP) breaks in several ways. A starter that ignores SIGCHLD or blocks the end signals leaves the program unable to read its children's ends, or unable to be stopped. Under nohup, a hang-up ends the program anyway. Children forked by libraries, such as GLib spawns or the web view's processes, can run the program's handler if a signal arrives before their exec. A byte in the wake pipe that no signal wrote must not upset the run. The program should end predictably, in order.

Today `catch_end_signals` installs `on_end_signal` for every end signal without checking anything. It also creates a pipe whose read end is returned by `end_signal_notifier`, and the documentation promises that this end stays readable. That design has four gaps. The program trusts the signal state it inherits, so a SIGCHLD set to ignore by the starter makes the kernel reap children, and a blocked SIGTERM keeps the program running. It overrides a SIGHUP that nohup set to ignore. Any fork taken after the handlers are installed copies them into the child. Readers of the notifier may also treat any byte in the pipe as a signal.

I'll add a step that runs first in the process, before any thread starts. It resets SIGCHLD to its default action and unblocks SIGCHLD and the end signals. Any other ignored signal is left alone. Inside `catch_end_signals`, SIGHUP is skipped when it is already SIG_IGN. Changing every fork call site is not possible, because the forks inside libraries are out of reach. Instead I'll use `pthread_atfork`. Before the fork it blocks every signal. In the parent it restores the mask. In the child it sets back to default any end signal whose action is still `on_end_signal`, then restores the mask, using only async-signal-safe calls. Forks made by the program itself get hold and release helpers, and the child sorts out its own actions before unblocking. The notifier documentation changes: readers drain the pipe with a bounded read that never waits, then ask `first_end_signal`.

The tests need to pin down three things. A stray byte in the pipe followed by each end signal still exits with 128 plus the signal number. Children from GLib spawns and plain forks take an end signal by its default action. A marked program starts with no signal blocked or ignored. The caller that runs the program will probably need a look, so that it calls the new first step and drains the pipe.